The cone pattern is laid out as if the sheet had no thickness and as one piece, or two for a half cone. For real plate, the flat pattern comes out the wrong size. It should be laid out on the neutral surface, allow for a weld gap, and be cut in a chosen number of pieces. Bad plate values or a plate too thick for the cone should be refused with a clear message.

Today solve_cone builds the pattern straight from dia_a and dia_b. It takes the flat angle as 2π·sin(half apex) and halves it for a half cone. Plate thickness never enters, so a pattern cut from thick plate is off by the wall. The header documents only the five dimensions, the clearances and the overlap. I keep solve_cone's signature, since the caller and a fitting-pieces path both use it. I have it read st.plate, lay the pattern out on the neutral surface, and divide the flat angle by st.plate.pieces. Half cone overrides the piece count to 2, and the header comment should say so.

The refusals need message texts next to the existing ones. One covers negative thickness, weld gap or density, or a neutral factor outside 0 to 1. One covers a plate too thick for the cone. One covers a weld gap too large for the cone. The form maps the too-thick message to the Thickness field. Tests should pin down three things. Zero thickness must reproduce the old results. A half cone must stay 2 pieces whatever the box says. Each refusal must return its exact text.